The M60 event is the last gun handler written out by hand instead of going through the shared table-driven fire path. It repeats the view-model, flash, shell, sound and bullet steps that the common path already does, only because the common path cannot reverse the shell's sideways push for a left-handed view. The remote-shooter shell scales and the muzzle-and-fire sequence are also copied in several places. The M60 should use the shared path with its behaviour unchanged, left-handed reversal included, and the duplicated shell and muzzle code should live in one place.

Today `Fire` takes a `Firearm` row and does the common work. It bumps `g_iShotsFired` for our own shots, plays the sequence, optionally flashes and picks per-hand shell scales. It ejects the shell with `reverseDirection` fixed to false, plays the gunfire, gets the gun position, computes the spread, then calls `EV_KOVA_FireBullets`. `EV_FireM60` does all of that inline. Set against what `Gun` would build for it, the only real difference is that, when the view is left-handed, it passes `reverse = !EV_RightHanded()` to `EV_EjectShell`. Everything else matches a normal row: divisor 100, a random sequence of 1 or 2, an unconditional flash, scales of 20, -10 and 13 with the right scale mirrored for the left hand, one shot at 8192 units, the 762MM bullet, penetration 2 and the event's own spread. The missing reversal is the only reason the M60 stands apart.

So the fix is to let the row carry that fact. I add a per-gun boolean for reversing the left-hand push. `Gun` sets it to false, so every existing row keeps its current behaviour. `Fire` then computes reverse as "not right-handed and the gun wants it". Remote shooters keep false, as the M60 did before. The M60 becomes a row built with `Gun` and the flag switched on, just as `kUSPGun` tweaks its `flash`, and `EV_FireM60` shrinks to a call to `Fire`. I keep the comment about the left-hand reversal next to the row, because that is where the odd behaviour now lives.

I could have made reversal a property of the left-hand scales, or simply passed `!rightHanded` for every gun. The second would change every other weapon's left-handed shell, and the first would hide a behaviour flag inside numbers. An explicit flag reads plainly and touches nothing else.

The same copying shows up twice more. The remote defaults of 20, -12 and 4 are written out in both `Fire` and `EV_FireElite`. I move them into a small scales struct with a shared constant in the common header. `EV_EjectShell` then takes the struct instead of three loose floats, which also removes the risk of mixing up forward, up and right in a long argument list. The muzzle step is copied too: get the gun position, maybe shift it, fire. `EV_FireElite` shifts it by 5 or -5 units along right. A common helper that takes a `side` offset covers both callers, with `Fire` passing 0, which leaves the muzzle where it was. Any other callers of `EV_EjectShell` with the old signature need a look, and the common source needs the bullets header for `EV_KOVA_FireBullets`.

There are a few edge cases. In the old code the M60 played the view model before the flash, and `Fire` keeps that order. Its shell is still the rifle shell, on the assumption that `ShellModel(Shell::Rifle)` resolves to `g_iRShell`, which I should confirm. Its sounds now come through `FIXED(kM60)` and not a direct `kM60` list, which probably yields the same single name. The Elite's shell ejection still passes false for reversal.

A test should pin down the `EV_EjectShell` arguments. For the M60 on our own view it expects scales of 20, -10 and 13 with reverse false when right-handed, and 20, -10 and -13 with reverse true when left-handed. For a remote M60 shot it expects the 20, -12 and 4 defaults with reverse false. Another mirrored gun, left-handed, should still get reverse false. The Elite muzzle should stay 5 units along right for the right gun and -5 for the left, and `Fire` should leave the muzzle unshifted.